A conductivity load placed on a very thin wire, for example one with a radius of 1e-20 m, passes load setup, and then the run fails later without saying which load is at fault. The conductivity range check only holds for wires of ordinary thickness, and it never looks at the radius of the wires the load covers. Such a load should be refused during load setup. The message should name the load and the wire that is too thin for it, the same way an out-of-range conductivity is already refused, so the user can see what to fix.

Today `DistributedLoadPulses` returns an optional vector. For a conductivity load it returns nothing only when `WireConductivityFault(r)` reports a problem. The caller in `SetupLoads` then calls `WireConductivityFault` again to rebuild the message, because an empty optional carries no reason. Inside the loop over half-segments, the skin impedance from `RoundWireInternalImpedance` is summed for every wire with a positive radius, and the radius is never compared with the conductivity. On a very thin wire the impedance per metre grows far beyond what a run can carry, and nothing stops it here.

The check belongs in that half-segment loop, because that is the only place that knows which wires the load actually covers. There I call `ThinWireFault` with the wire number, the radius, the conductivity and the frequency. The caller can no longer rebuild the reason, since it depends on which wire failed. So the function has to return the reason itself: a small struct with the pulses and a fault string, where a non-empty fault means there are no pulses. Another option would be to have `SetupLoads` walk the wires again, but that would duplicate the coverage logic in `Covers`. The wire number in the message must be the one the user sees, not the calculation wire index. I map `h.Wire` through `CalcWires[...].ElementIndex` to `Elements[...].I1` for that. I also restructure the loop so that non-conductivity loads and zero-radius wires `continue` early. That keeps the old rule that the skin term applies only when the radius is above 0. Wires with radius 0 or below skip the new check too, as they already skipped the skin term.

`SetupLoads` now logs and records `pulses.Fault` directly, and it no longer needs the optional header or the wire_conductivity include. The header comment and declaration change to match. The thin-wire check probably also applies to a wire material in the NEC-2 path, since the tests show a copper case, but that code is separate from this one.

The tests should cover a conductivity load at 1e-4 S/m on wire 3 with a radius of 1e-20 m. Both engines should refuse it with "Load 1 (wire 3): wire 3 of radius 1e-20 m has 3.18e+43 ohm per metre ... more than the 3.18e+15 ohm per metre a run carries". Ordinary radii must still produce pulses unchanged.